In the printed quick report, the black rule under the page header (the "Варелкон" label, the song title on later pages, and "Страница N") sits right against the top of the page text that follows, so the two look glued together. Please leave a small gap between the rule and the content below it on every page, without moving where the page content starts.

At present, Paint lays out the header band from 0 to `header`. The header text fills the band down to `header - kRuleHeight * mm`, and the rule is filled from there to exactly `header`. Body content then begins at `y = header`, so the bottom edge of the rule and the first line of content touch. I want a gap, but I don't want to push `header` down, because `y` and probably the page-capacity maths elsewhere depend on it. So I keep `header` as the content start and move the rule up instead. I'll add a gap constant next to kRuleHeight and compute the rule's top as `header - (kRuleHeight + kRuleGap) * mm`.

That same value is the bottom of the header text rectangle. To keep the text and the rule consistent, I'll hold it in one local and use it for both the text rect and the fillRect. The cost is that the header text gets slightly less vertical room. It is still vertically centred, so it only shifts up a little. This probably wants a visual check on a printed or PDF page, on page 1 and on a later page that shows the title, confirming the gap and that body text starts where it did before.